The comment above the disabled-background serialization in `TavixQContainerImpl::serializeJsonValue` states its rule in a roundabout way. A reader cannot easily tell when a theme-supplied disabled record still gets written. The comment should state plainly the one exception to leaving theme values out, so future edits keep the rule intact.

When writing, `serializeJsonValue` puts the disabled background into the entries array only where it differs from the enabled one, and normally omits what the theme entry supplied. The current comment states that and then adds a separate clause: slot 0 spreads on reading, so once it is written a different disabled record follows it. Read on its own, that clause sounds like a second, independent rule. What it actually qualifies is the omission. A theme-supplied disabled value still has to be written when a written slot 0 would otherwise spread over it on reading and hide it. I want the comment to read as one rule with one exception.

The fix is a wording change only. It builds the same `entries`, `normalName` and `disableName`. I still need to check that the code that follows really writes the disabled record in exactly that case, so the comment does not promise more than the code does. A round-trip test is worth keeping or adding. Write a container whose slot 0 is written and whose disabled background equals the theme's, read it back, and assert the disabled background is not replaced by slot 0.